A writer that keeps a record stops at one cabinet today. It refuses a file larger than any folder and reports too_many_folders once the folders run out. It should go on into a set of cabinets when given more than one cabinet holds. A plain cabinet keeps the single-cabinet limits.

Today the too_many_folders error case builds a writer straight from a path with the record kept. It adds 65532 stored folders, because one of the 65533 is reserved for the record, and the next new_folder fails. Once a record-keeping writer spills over into further cabinets of a set, that limit is no longer reached, so the last new_folder would stop failing. The error only belongs to a plain cabinet, which stays one cabinet.

So I build the writer empty, call set_plain(true), then open the path. With no record there is no folder set aside, so the loop adds the full 65533 before the failing call, in both its throwing and error_code forms. The writer test for the oversized file changes the same way: it is renamed for plain cabinets and expects one folder, not two. Other error tests that rely on single-cabinet limits probably need a look too. The new volume errc values should get their own cases.